Window > Cascade currently uses the stock MDI cascade. Boards come out at whatever size that picks, and a board can be left unplayable or unpainted. Cascade should show every visible board restored, neither maximized nor minimized, at the normal board-window size (shrunk if the workspace is smaller). Each board should sit a title bar lower and further right than the one before, so every game stays usable.

Right now WindowCascade1 is wired straight to QMdiArea::cascadeSubWindows, and that sizes windows its own way. The tile commands already go through TWorkspace methods that work only on Visible(), meaning boards that are not minimized or hidden. Cascade should follow the same pattern. I'll add a Cascade on TWorkspace that takes those windows and gives each the restored size, bounded to the viewport. That size is 507 by 424, which OpenPuzzleFile currently hard-codes. I'll move it into shared constants so the open path and cascade agree. Each window needs showNormal() before setGeometry, because a maximized board would otherwise ignore the geometry. Each window is also raised so the stack reads correctly.

The step comes from the style's PM_TitleBarHeight, with a floor of 8 in case a style reports nothing useful. When the next window would run past the right or bottom edge, I go back to the origin. If no window is visible, the method does nothing. The test should trigger cascade right after the boards are tiled side by side and then check four things: neither ends up maximized or minimized, both have the bounded restored size, both have a positive cell size and a back buffer matching the drawing area, and the second board sits strictly right of and below the first.